When the folder watcher runs under Wine, nearly every batch of change notifications is treated as lost, and the folder is read again from scratch. Wine packs the change records one after another without padding them to four bytes. Our reader rejects any record whose next offset is not four-byte aligned, so a name like "a.bmp" ends the batch as "unknown". Records that are packed without padding should be read in full, and each change reported as it happened. The reader must still stop safely on records that are truncated, overlapping or point past the end.

ParseChangeRecords walks the buffer the system fills with change records. Before reading each record it checks the record against the bytes received. A header or name that would reach past them ends the batch with a kOverflow entry, which the caller treats as "read the folder again". After a record is read, a NextEntryOffset of zero ends the batch normally. Any other offset is rejected if it is not a multiple of sizeof(DWORD) or if it is not less than the bytes remaining.

The alignment rule fits Windows, which pads every record to four bytes. Wine does not pad. A record for "a.bmp" is a 12-byte header plus 10 bytes of name, so its next offset is 22. That fails the modulo test, and the batch is dropped as unknown even though the bytes are perfectly valid. In a busy folder under Wine, almost every batch with an odd-length name degrades into a full re-read.

The alignment test was doing two jobs. It matched Windows' layout, and it gave a rough guard against an offset that lands somewhere meaningless. The first job is not something we need to enforce. The second is better done directly. A next offset smaller than kHeader plus FileNameLength points back into the record's own header or name, and that is the real sign of a corrupt record. So I replace the modulo check with "NextEntryOffset < kHeader + info.FileNameLength". I keep the upper bound against bytes - offset. Zero is already handled before this check, and any offset that passes the new check is at least the header size. That means each step still moves forward and the loop cannot stall.

Once records can start at any byte, the header cannot be read in place through a struct pointer. I need to check that the reader copies each header into a local before reading it, and copies the name the same way. If it does not, it must. The comment above the function has to say that records may start at any byte, and that the next offset must step past the record's own name rather than be aligned.

In the unit test for the parser, the record helper gets an option to skip padding. A "packed, unaligned" case builds "a.bmp" with next offset 22 followed by "bc.bmp", and expects kAdded then kRemoved with the right names. I add a check on the second name for two-entry results. The old "misaligned" case uses offset 13, which is still less than 22, so it still ends in kAdded plus kOverflow. I rename it to say the offset points inside its own name, since that is now why it fails.

The parser test alone does not prove that real batches survive, so I also add an end-to-end test. It starts a CFolderWatch on a temporary directory and writes 24 files named p01.bmp through p24.bmp from another thread. Each name has seven characters, so none of their records are four-byte multiples when packed. The test pumps until every name has been seen as added. It checks that the distinct added names arrive in creation order, and that no kOverflow entry appears. On Windows this should pass as before. Under Wine it pins down that packed batches are no longer taken for lost ones.